The main window's Monitor log shows every decoded packet the same way, whether its error byte is correct, wrong, or its preamble is too short for a command station. You have to read each line closely to find the bad packets. There is also no way to get from the main window to the analysis window. Bad packets should stand out in the log by a mark while their text stays the same, and saving or copying the log should still give plain text. The analysis window should open with F2 and from the log's context menu, and that menu should also let the user trace the address on the clicked line.

Right now TfrmMain writes every Monitor line through AppendMonitorLine, which passes it to Memo1.Lines.AppendLatin1 with no extra information. The decoder host can apparently give per-packet facts to a host that asks for them. I'll declare WantsPacketFacts as true in the header and implement AppendPacketLine. The facts carry ChecksumOk and PreambleOnes, and the log store can probably keep a TLogMark for each line. So the mark belongs beside the text rather than in it, and saving and copying go on reading only the text.

I'll put the choice of mark in a free function, PacketLineMark, so it can be tested without a window. A wrong error byte comes first and gives ChecksumError. After that, a preamble that is known and shorter than CommandStationPreamble gives ShortPreamble. PreambleOnes is negative when the count is unknown, which happens with the first packet, whose preamble may be cut off. So the check needs PreambleOnes >= 0, otherwise that line would be marked falsely. If a packet is bad in both ways it gets the checksum mark, because the error byte wins.

For the analysis window, TfrmMain owns a TfrmAnalyse built from the same platform. It has to sit after Platform in the member order, and the initializer list follows that order. OpenAnalysis moves the window beside the main one the first time only, at offsets from Geometry(). An AnalysisShownBefore flag makes sure the user's own placement is kept after that. F2 is bound with SetFunctionKey(2, ...). Memo1.Menu returns the context-menu items for the clicked line. The first is "Analyse…" with the F2 hint. If the line index is inside LineCount and AddressOfMonitorLine finds an address on it, a second item "Adresse verfolgen" opens the window if needed and calls TraceLineAddress. A click below the last line must not index the store, which is why the bound is checked.

The handlers used to be built as lambdas that call the member Guarded. I'll move the try/catch into a free RunGuarded that takes a TPlatform, so the analysis window can guard its handlers in the same way. TfrmMain::Guarded then just forwards to it. ConnectHandlers uses GuardedHandler(Platform, this, handler) so both windows share one helper. I still need to confirm that GuardedHandler is declared where this file can reach it. The menu callbacks call Guarded directly, so an exception raised while tracing shows the error box and does not escape into the front end.

Other files have to change too. The Qt window class becomes generic over any TForm with its own control list and an optional owner, so it can also mirror the analysis window. Its log splitter is created lazily when the first panel appears, since the analysis window may not have one. OnClose moves off TfrmMain, probably to TForm, because the Qt window now sets it through a TForm reference. The pseudo-terminal fixture moves into a shared reception fixture header so that analysis tests can reuse it.

The test feeds one stream of packets: a leading packet whose preamble may be short, a sound packet, one with a wrong error byte, one with a short preamble, one with both faults, and a sound one at the end. It checks the mark of each line, with both faults giving ChecksumError and the first packet left unmarked. It checks that a marked line reads the same as the sound line it copies. It also checks that the saved file contains exactly the shown text with CR LF line ends, and that the clipboard holds the shown lines.